Background music is decoded by a separate path from the sound effects, so the file checks that effects get do not apply to it. In particular, a track whose header claims a sample rate far outside what real sound files use is still accepted and played. Background music should be decoded the same way as effects, by content and not by file name, and should be refused on the same grounds. Refusing a new track must leave the previously loaded one in place, and play, pause, resume, stop and volume must keep working as they do now.

Today SimpleAudioEngine handles music itself through SDL_mixer. The Track struct holds the file's bytes, read with AudioMixer::readFile, and a Mix_Music built by Mix_LoadMUS_RW over those bytes in memory. Freeing the track frees the music. Playback uses Mix_PlayMusic with -1 or 0 loops, and volume goes through a local musicVolume helper scaled to MIX_MAX_VOLUME. Pause, resume, halt and the playing query go straight to Mix_PauseMusic, Mix_ResumeMusic, Mix_HaltMusic, and Mix_PlayingMusic combined with Mix_PausedMusic.

This means SDL_mixer's own music loaders decode the track, while the effects now go through the mixer's AudioDecoder with its rate and length checks. A stream claiming 1 Hz or an enormous rate gets refused as an effect but would be accepted as music. The clean fix is to let AudioMixer own the track as well. It gets a Music state holding a decoder, the playing, paused and loop flags, and a volume, guarded by a mutex, plus a feedMusic callback that decodes the next piece on the mixing thread for each pass. That way one decoder, one set of checks and one refusal log cover both uses.

I could keep Mix_Music and add a rate check in front of it. That would mean parsing headers twice and would still leave two decoders that can disagree about what a file is. Routing through AudioMixer::loadMusic, playMusic, haltMusic, freeMusic, pauseMusic, resumeMusic, musicPlaying and setMusicVolume removes SDL_mixer music from this file completely. That includes the SDL_mixer, ZqFileRead and cmath includes and the musicVolume helper. Track shrinks to just the full path, kept so that a repeated request for the same file returns early.

Lifetime needs care. Today a failed load returns before m_track is replaced, so the old track survives. Now the mixer holds the decoder, so loadMusic itself has to keep the old one when it refuses a file. I only replace m_track after it succeeds. stopBackgroundMusic halts the music and, when releaseData is set, also calls freeMusic before resetting m_track, so the mixer and this object agree on whether a track is loaded. The destructor frees the music only when the device is open, before AudioMixer::release. playMusic can now fail on the mixer's side, probably when looping is asked for but the decoder cannot rewind. The log line should say it cannot go back to its start, instead of quoting Mix_GetError. isBackgroundMusicPlaying relies on musicPlaying meaning "playing and not paused", as the old check did. That needs a look when I write the mixer side.

On the mixing thread, feedMusic must not spin. It needs a track that returns nothing right after a rewind to end the pass rather than loop forever, and a track with looping off to simply stop filling. The stream is zeroed first, so a paused or absent track yields silence.

Tests should pin down several things. A WAV claiming 1 Hz, and one claiming a huge rate, must be refused both as effects and as background music, and a refused track must leave the prior one loaded. Looping music must keep playing across its end, and non-looping music must stop. Pause and resume must toggle isBackgroundMusicPlaying, volume changes must still be applied while a track plays, and stopBackgroundMusic(true) followed by playing the same path must load it again.